Validating archives with very large directories spends too long in the duplicate-name check. With thousands of entries the name lookup table is probably larger than the CPU caches, and each lookup also has to read entry names stored elsewhere in memory. The check should become cheaper on big directories. Its results must not change: every later entry whose name matches an earlier one, ignoring ASCII letter case, is still reported against the first entry with that name.

Today the folded-name index keeps one u32 per slot, holding the position plus one. Every occupied slot a probe reaches sends it to the entries vector to compare names, so a large directory probably costs a cache miss per probe, and another for the name itself. I plan to store the high half of the folded hash beside the position in each slot, so names are compared only when the stored hash matches. The table stays at most half full. Because entries are inserted in directory order, I can also compute the hash of the entry kAhead places on and fetch its slot early. That uses the insert order the validator already has, and avoids a second structure such as a sorted copy of the names. Some things need care: two different names whose high hash halves match must still be told apart by comparing the names; zero must still mean a free slot; and the look-ahead must stop cleanly near the end of the entries.

The test should use a directory far larger than a cache line of the table: 6000 entries, the first 4000 with unique names and the last 2000 repeating earlier names with different letter case, for example "MODEL" or "Model" with ".DfF". The repeats map through (i * 7919) % 4000, so each one points to a different first entry. Offsets and sizes are set so that no other finding appears. The test then pins down that the report counts exactly 2000 duplicates, that every diagnostic is DuplicateName, and that each message names the correct first entry.